The test image helper that stamps a signature into a fake image writes into its byte buffers through raw pointer casts and Qt endian helpers. It is the only part of the builder that bypasses the normal writing path and forces an extra include. It should produce the same bytes using the builder's own writing path, with no pointer casts.

Right now signedWith takes a copy of the 244-byte region starting at offset 128 and writes the stamp and the template word at 236 and 240 with qToLittleEndian on a reinterpret_cast pointer. It then writes the computed value and its complement straight into bytes.data() at 128 plus the same offsets. That is the only user of QtEndian here. I want plain QByteArray operations instead. A small static le32 helper can build the four little-endian bytes with shifts, which keeps the byte order explicit and independent of the host. QByteArray::replace can update the local block, and the two final writes can reuse configText and chain through its returned reference. I still need to confirm that configText adds the 128 base offset, since the old code wrote at 128 + 236 and 128 + 240.

Once that is confirmed, the QtEndian include can go. A test should pin down that a signed image matches byte for byte, at both offsets, what the old pointer-based writes produced.